The contact-layer code hard-wires the layout of each layer's local unknowns in several places. The two radial unknowns come first at MRDOF and MRDOF+1, then axial, then twist, then one per slot from offset 4, with slot unknowns read from MCDOF. The same arithmetic is repeated in stiffness recovery, global assembly and the locking rows, so any change to the layout has to be made everywhere by hand. The size checks in the assembly helpers are plain asserts, which disappear in release builds. The layout should be defined once and shared, and bad extents should be caught in every build.

CONTACT_LAYER_STIFFNESS rebuilds a contact layer's local matrix KL from the stored per-slot 5×5 contact matrices in KCON. Today it zeroes KL and fills DOF[0..3] with MRDOF(L), MRDOF(L)+1, IAXIAL and ITORS. It then uses a local map {1,2,3,4,s+4}, and for each slot it writes DOF[4+s-1] = MCDOF(L)+s-1. So it assumes exactly two radial unknowns, then axial, then twist, then slots starting at local 5. The global assembly and the locking rows hold the same assumptions in their own copies. The restrained-force check even guesses where axial sits by testing whether n equals 3.

That duplication is the problem. The local layout belongs to one place. If it ever changes, for example a layer with one radial unknown, every copy has to agree or the recovered matrices quietly disagree with the assembled system. So I will have the layer ask AXSY_LOCAL_UNKNOWNS(L) for its ordering and use its twist(), slot(s) and slots members. AXSY_LAYER_DOFS(L, DOF) will fill the global numbers instead of writing them by hand. The local map becomes 1..twist() followed by u.slot(s), and the loop runs to u.slots rather than cs.LAYER_NSLOT(L). The assembly side will set NLDOF(L) from u.count(), so n here and the layout there come from the same source.

I could keep the inline arithmetic and just tidy it into a local helper in this file. That would still leave the other files with their own copies, so sharing the definition through the unknowns header is the point. For the same reason I drop the hand-written element-DOF filling in favour of AXSY_LAYER_DOFS. It can check that DOF is long enough, which replaces the old assert that n >= 4 + nslot and that DOF holds 4 + nslot entries.

The asserts in ASSEMBLE_ELEMENT and CONTACT_LAYER_RING_FORCES become rt::check_extent calls, so undersized spans are rejected in release builds too. The leading dimension check needs care because LD is an int. I clamp it with std::max(LD, 0) before casting to size_t and require at least 1, so a negative LD fails rather than wrapping into a huge number. That is why <algorithm> comes in and <cassert> goes. The N < 1 early return stays. The local indices passed to ASSEMBLE_ELEMENT can exceed n only if the layout and NLDOF disagree, and the matrix view over KL with order n should catch that.

Edge cases follow. A non-contact layer still returns right after zeroing KL, before any DOF is touched. The local array has five entries, so twist() must be 4 for contact layers. With a different layout the fixed 5×5 element would not fit, and that still needs a look if single-radial contact layers ever appear. Slot elements with SLOT_NELEM > 1 are still scaled by SCALE_BY_ELEMENT_COUNT as before.

Tests should pin down three things. First, for a contact layer, the recovered KL and DOF must equal the block the global assembly wrote into KSYS for that layer's unknowns, including multi-element slots. Second, the ring forces must be unchanged. Third, an undersized KL, DOF, KE or U, or a zero or negative LD, must trip the extent check in a release build.